Router panels that connect to the Videohub gateway are told "Device present: true", and get a full status dump, as soon as the switcher answers. That holds even when it is in standby or its routes were not yet read, so panels show stale or zero routes as real. Report the device as present, and send routing, only when it is reachable, switched on, and all routes have been read.

Today deviceBlock checks only state.present, which means the link is open and the switcher answers the power query. It answers that in standby too. So statusDump always sends preamble, device, labels, locks, routing and END PRELUDE, even while power is off or the routes array still holds stale values or zeros. I am adding a devicePresent() notion: present, power known and on, and routes known. I am not redefining present itself, because the controller still needs "reachable" so a client can switch the switcher on.

In the header I document that deviceBlock follows devicePresent(). The dump shrinks to the preamble plus "Device present: false" in that case. I am also exposing endPrelude() so callers can emit END PRELUDE later, probably once the device becomes present. The controller has to track which routes were read and forget them on loss or power-off. Tests should pin the short dump when the device is off or its routes are partly read, and the full dump once all six routes are read.